When several projects are worked on side by side in one day, the period view's per-project time entries count that parallel time once per project, so their sum comes out larger than the day itself (one hour shows as two). Each project should get the time its own requests take on the day's single shared timeline, so that the entries add up to the day's total.

Today `day_time_entries` takes each project's `p.metrics.active_minutes` for the period entry. That figure is measured on the project's own timeline, so two projects active during the same hour each claim the full hour. The day's time blocks already divide one shared timeline among requests. I'll make the period entries follow the same rule: add up `t.active_ms` over the project's session turns (with `saturating_add`) and convert with `whole_minutes`. The fallback is `active_minutes`, used only when the project has no turns at all, since then there is nothing to divide. Projects that round down to zero minutes are still skipped.

The test should pin down the motivating case. In a 60-minute day, project a has turns of 40 minutes and 0, b has 19.5 minutes, and c has 29 seconds. That should give P1 = 40 and P2 = 20, where 19.5 rounds up, probably because `whole_minutes` rounds halves up. P3 should be dropped as zero. A zero-length turn still counts as a turn, so it must not push a project onto the fallback.